Several of our C++ test and source files have drifted from the project's formatting style. Lines run past the column limit, initializer lists are aligned by hand, and in the statsd client test `<cerrno>` sits in its own include group instead of with the other standard headers. Running the formatter over these files produces changes, so any real edit to them picks up unrelated whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to what any test or function does.

The statsd client test already does the right things. It binds a `UdpReceiver`, builds a `BRStatsdClient` with namespace "N", sends lines of every kind, and expects each one byte for byte in order. A recording delegate collects sent and failed commands. The layout is the only problem. The `statsdClientDidFailToSendCommand` override signature runs too long. Both `makeWithHost` calls break after the port argument and align the namespace under the opening parenthesis, which is not what the formatter does. The `expected` vector is laid out in hand-picked columns with one overlong last row. And `<cerrno>` sits below the other standard headers, separated by a blank line, so the include sorter treats it as a separate block.

I want the formatter's own output, not hand edits that only look close. Putting `<cerrno>` in the sorted standard-header block is what the include sorter wants. Putting `makeWithHost` on its own continuation line after `=` is how the formatter breaks a declaration when the call fits on one indented line. I won't scatter formatter-off markers around the tricky spots such as the `expected` table. That would keep the file out of step and bring the noise back the next time someone edits it.

The main risk is changing meaning while moving text around. The `expected` vector is compared in order against `receiver.receive()`, so its nine elements must keep exactly their current order and spelling: "N.m:1|c|@0.10", "N.t:1999|ms", and the UTF-8 `QStringLiteral("N.ünïcode:1|c").toUtf8()` entry, which must stay byte-identical. Reflowing the override signature must leave its parameter types, including `std::int64_t error`, and the `override` keyword untouched. Moving `<cerrno>` is harmless because the failed-send test needs it either way. The same pass has to cover the sibling files with the same drift: the framework statsd test, the analytics tracker test, the analytics identification header, the data hub's `send`, the statsd client's `metricsNamedRecordSample`, and the store events test. That keeps the tree consistent rather than fixing one file.

No new test is needed. The existing statsd tests should pass without any change in behaviour. The useful check is that running the formatter over each of these files afterwards leaves them unchanged.